The JPEG 2000 round-trip test that decodes our JP2 output with OpenJPEG's opj_decompress reads the resulting PNM file wrongly whenever OpenJPEG writes comment lines in the header. The test assumes exactly three header lines. With extra lines it keeps part of the header, or loses samples, and then reports false mismatches on both the lossless and the lossy checks. The test should pull out the decoded samples correctly however OpenJPEG lays out its header. Failures should then only mean real encoder problems, not a quirk of the decoder's output format.

Today decode_with_openjpeg writes the JP2 bytes to a temp file and runs opj_decompress to get a .pgm or .ppm. It then reads the whole output and moves forward until it has counted three newline characters, treating everything after that as pixel data. That only matches a binary PNM with a bare magic line, a dimensions line and a maxval line. If OpenJPEG adds a comment line, the third newline falls inside the header, so header bytes end up in the pixel vector. The sizes or contents then differ from rgb, and EXPECT_EQ or the ASSERT_EQ on back.size() fails for reasons unrelated to our encoder.

Parsing PNM headers properly would mean handling comments, tokens split across lines, and the single whitespace byte before the data. That is more code in a test than the job deserves. The samples in a binary PNM always sit at the very end of the file, and the caller already knows how many there are. So I give the function the expected byte count and take that many bytes from the tail. This works no matter what the header contains. The function signature gains a parameter, and both call sites in WritesJp2ThatOpenJpegReads pass rgb.size(). The parameter is already a size_t, so the cast to size_t is a no-op I can keep for clarity. The iterator offset needs a cast to ptrdiff_t.

Edge cases: if the file is shorter than expected, for example because decoding produced a truncated or empty file, I leave pixels empty rather than reading past the start. The test then fails visibly on the size or equality check. If opj_decompress fails, the behaviour does not change and the result is still empty. Taking the tail blindly does hide any trailing garbage after the samples, but OpenJPEG does not write any, so that is acceptable.

The test should still pin down that the lossless output round-trips byte-exactly to rgb, and that the lossy output has the same size with a bounded error. Both now hold regardless of comment lines in the PNM header.